The car's scripts cannot read how fast the player's car is moving over the ground. The jeep's script needs that speed to let go of the throttle once the car reaches the fitted engine's top speed. Scripts need a speed reading, in world units a second, that matches the per-frame position measurement the rule was written against.

Today CPPlayer::Update returns at once when the car is dead, and otherwise heats the engine, drives the car, handles mines and weapons, repairs and earns money. Nothing records where the car stood from one frame to the next, so no speed exists to hand to scripts. The rule in the jeep's script assumes the car's position is read once a frame. So I will take the position at the very top of Update, before the dead check, so the reading keeps ticking even when the car is dead. I keep the ground-plane step, x and y only, in double precision. Speed is that step over g_frameDelta. It must be 0 on the first update, before a previous position exists, and 0 when the frame delta is 0, to avoid dividing by zero. Measuring inside the update is better than asking the vehicle for its velocity, because the script's rule was tuned against per-frame position steps.

The header needs the new members and the accessor, and a Lua GetPlayerSpeed function that returns 0 without a level or car. A test on level 1 should drive the jeep from the keyboard. It should pin down that a pressed key reaches the wheels one physics pass later, and that the script releases the throttle at the engine's top speed, using the speed the script reads before it runs.